The find step in the grid's cell controls is written out separately in each control: the date-time control, the currency edit and the plain edit control each repeat the same sequence. That sequence rejects an empty search, searches the cell being edited, skips the current cell, checks a non-edited cell, then makes the found cell current, activates it and selects the hit. The copies have started to drift, and the date-time control records its last find position even when the field could not be made current. I want one shared find flow, so these controls behave alike and fixes land in one place.

Today `CGXDateTimeCtrl::FindText` does everything itself. It returns FALSE for an empty `info.strFind`. If the cell is being edited, it returns FALSE when `m_bEmpty` is set. Otherwise it picks a starting field: either one past (or before) the current gadget, when `m_nFindRow`/`m_nFindCol` name this cell, or the first or last field. It then calls `FindGadgetMatch` on itself, and on a hit with `bSelect` it brings the cell into view, calls `SetCurrentGadget` and records the find position. For other cells it skips the current cell when `!bCurrentPos`, and composes the style through a file-local `CCellStyle`. It parses the value, lays it out in `m_wndCaptive` and searches there. On a match with `bSelect`, it sets the current cell, checks that the cell really became current with this control, inits, activates, finds the gadget again, selects it and calls `Refresh`.

The currency edit and the edit control run the same skeleton with different search and select bodies. The currency edit also carries its own copy of `CCellStyle`. That repetition is the real problem: the three copies differ only in how they search the edited text, how they select a hit, how they test a non-edited cell, how they activate, and how they re-search after activation. One small inconsistency shows this. In the editing branch the date-time control stores `m_nFindRow`/`m_nFindCol` even if `SetCurrentGadget` fails, while its found-cell branch stores them only when it succeeds.

My plan is a shared `GXFindInCell` in a new `GXCellFind.h`. It owns the fixed sequence: the empty check, the `bCurrentPos`/current-cell skip, the style composition, bringing into view, making the cell current, the init check, activation, the re-search and the refresh. It takes a `GXCellFindSteps` holding `bEditing` and lambdas: `findInEdited(bFromSel)` returning a hit index or -1, `select(nHit)`, `matches(style)`, `activate()` and `findInFound()`. One select step serves both the edited-cell and found-cell paths. So the date-time control records the find position only when `SetCurrentGadget` succeeds, which settles the inconsistency. I prefer this to a virtual template method on a common base class. The edit control derives from `CGXStatic` and delegates its match test to `CGXStatic::FindText`, so a base-class hook would cut across the existing hierarchy. Lambdas capturing `info`, `nRow` and `nCol` keep each control's specifics local. The style wrapper moves into the shared header as `CGXComposedCellStyle`, because the date-time `ReplaceAll` still needs it and the copies in other files go away.

The edge cases must keep their current results. An empty field set in the edited cell yields no hit. A value that is missing or does not parse, or a captive window that cannot be created, means no match. If activation fails or `m_hWnd` stays null, the search still reports success without selecting a field. It also reports success, with nothing selected, when the cell does not become current or belongs to another control. The date-time edited search ignores the from-selection flag, as it ignores `bCurrentPos` now. Backward searches still start at `INT_MAX`.

The currency edit and the edit control have to move onto the same helper. Their numeric-find and caret-based searches become `findInEdited` bodies, and the edit control's activation becomes its `activate` step. I need to check that the helper passes `bCurrentPos` through as `bFromSel` wherever these controls used `bCurrentPos` before.

Tests should pin down several things. An empty search string returns FALSE. A current cell that is not being edited is skipped when `bCurrentPos` is FALSE. Finding in a non-current date cell makes it current and active, with the matching field current. A repeated find in the edited cell advances to the next field, or to the previous one when searching backward. A failed `SetCurrentGadget` leaves the stored find position unchanged. The edit and currency controls should still select the same ranges as before.